The evaluation trace mixes the root-pattern score into the material-and-tempo figure, so anyone reading an eval breakdown cannot tell how much the root set-ups contributed. Those set-ups include an h-file attack on a short-castled king and the short and long fianchetto shelters. The trace should report the root-pattern contribution separately, while materialAndTempo still includes it, so pattern tuning and debugging can be checked term by term.

Right now materialAndKings adds evaluateRootPatterns(info) directly into e.materialAndTempo, and the value is never kept anywhere. By the time evaluateFull fills the EvalTrace, only the combined figure is left. I'll give EarlySums its own patterns field, store the result there, and then add it into materialAndTempo as before. That way the total, and every score the engine returns, stays the same. I considered pulling patterns out of materialAndTempo completely and treating it as a separate summand in total(). That would change the meaning of an existing trace row, and every consumer that sums rows would have to change too. Keeping it as a sub-part is less disruptive.

EvalTrace needs a matching patterns member placed right after materialTableScale. The aggregate initialiser in evaluateFull is positional, so e.patterns has to go in exactly that slot, ahead of late. Anything else building an EvalTrace by position probably needs a look. The eval printer would show the new figure as a part of the material row. A test should pin down that the printed patterns value does not change the total and that it matches what evaluateRootPatterns returns for a position with a known pattern bit set.